Aspect orbs can now be widened per pair of points, and a numbered aspect set can be chosen and edited inside the program. The candidate rows, which list the aspects worth testing at each whole-degree separation, are still built only by the data generator at fixed orbs. Widened orbs can therefore miss aspects. Candidate rows must come out the same whether the generator or the program builds them.

Today ComputeCandidates first clears every candidate row. It then walks separations t from 0 to 180. For each aspect that is in use, it takes the larger of the planet orb and the Sun/Moon orb and clamps the lower bound at 0. The aspect is listed when [t, t + 1) overlaps [angle − orb, angle + orb]. The function fails with the "more than 39 aspects" message if a row would exceed kCandidateRowSize − 1. FindAspectsBetween now takes an orbScale and rebuilds low and high from the scaled orb. Its loop still only looks at aspects the row lists, so rows built at the original orbs can leave out aspects that a wider orb should catch. The program probably also has to rebuild rows when a user edits a set.

A second copy of this loop in the program would drift from the generator's copy. So I am moving the row computation into a shared routine in wheel/AspectSetEditing.h that takes a scale factor. The generator calls it with 1.0 so its output stays as before. On the wheel side it probably needs the largest pair factor in use. Edited set files may also need their entries in the installed file list refreshed, which is why relisting a single file is added elsewhere.

Tests should pin down three things. Generated rows at scale 1.0 must match what the old loop produced, including the fold at 0. A scale above 1 must add aspects at the widened separations. A row over the cap must still fail with the existing error text.